The fortress-zone income pass and the own-fortification search each contain the same hand-written loop. It walks a byte layer in storage order, skips eight empty cells at a time through a raw memcpy, and converts the cell index back to x and y. Keeping two copies of this fiddly code invites drift and off-by-one mistakes. Both places should share one well-tested routine for visiting the non-empty tiles of a layer, with the same results and speed as today.

FortressZoneIncome walks every cell of FortZoneLayer. At each index that is a multiple of 8 with eight cells left, it memcpys a uint64_t and jumps ahead seven more cells if all eight are zero. It turns c into x = c / kMapRows + 1 and y = c % kMapRows + 1, then tests FortZoneLayer(x, y) != 0 before the owner, region and region-owner checks. ownFortifications in the muster code has the same skeleton over FortificationLayer. Any future change to the layer layout or to the word-skip would have to be made in both places by hand. I am moving the walk into ai::ForEachSetTile. It takes the layer's data pointer and calls a lambda with (x, y) for each non-zero cell.

Once the helper visits only non-zero cells, the explicit FortZoneLayer(x, y) == 0 test goes away. The loop body becomes a lambda, so each continue becomes return. The income arithmetic itself stays untouched, and so does the comment that the visiting order cannot change the sums. In the muster code, storage order is still fine because the result is sorted by y and then x afterwards. Both files can drop <cstring>. The helper has to reproduce the exact index-to-coordinate mapping and must not skip the tail cells when kMapCells is not a multiple of 8. I chose a callback over an iterator or a list of indices because it keeps the fast path and builds no temporary vector.

A test should fill a layer with set cells at word boundaries, in the last partial word, and in the first and last cells. It should then check that the helper visits exactly those cells, each once, with the right (x, y). A regression test should also check that fortress-zone gold and infra totals are unchanged on a sample map.